The room test for a missing picture fakes both ends of the picture relay. A's upload handler is a hand-written lambda that only recognises one MD5 and points at a file in a temp folder. B's download handler is stubbed as well. Because of this, the test proves nothing about how the program itself serves and stores pictures. The test should run with each side's chat host installed the way the main window installs it. A's picture should sit in its received-faces folder, and the program's own handlers should answer the server.

Right now the test writes the JPG to fTemp.path() plus "/pic/" under its MD5. It replaces A.fClient.OnPleaseUploadTeamFace with a lambda that sets fileName only when the md5 equals the code, and it replaces B.fClient.OnDownloadTeamFace with a call to PictureReceived. Neither the lookup of a picture by code nor the handling of an arrived one is the program's logic. A regression in either path would go unnoticed.

The fixture now offers TalkingHost, which builds a TTestMessenger over a room messenger's client and program folder and keeps it alive until TearDown. I call it for both A and B right after B enters the room, before any handler is wrapped. That way the installed handlers are the chat host's, and the picture features run as the main window sets them up. The file moves to A's Settings().Folders().GetReceivedFacesFolder() so that A's real handler can find it by code. I still want to count the server's asks. Rather than replace the handler, I copy the existing OnPleaseUploadTeamFace into `answer` and install a wrapper that increments `uploads` and then delegates. Capturing `answer` by value matters, because the member is overwritten.

B's download stub goes away, so B's own handler takes in the pushed file. Whether PictureReceived still sees it, or the check becomes a look at B's folder, depends on the assertions further on and needs a look. The test should still pin down that the server asks A once per missing picture, even though the tag appears twice in one message, and that B ends up holding the picture.